When a document fails to convert, the run log says only "Error converting file <name>", with no reason given. An administrator reading the log after a batch run cannot tell whether a renderer was missing, the text could not be read, or the printer saved nothing. Each failure line in the log should carry the cause, where one is known, so people know what to fix.

Today ConversionRun::finishRow logs only the bare "Error converting file " plus the file name for Printed::Failed. The cause is already known at the point of failure but gets dropped. For text documents, printByRoute catches TextReadError and uses its message only in the dialog. The image path, the renderer route and the printer each have their own last-error or last-failure value, and the log never reads any of them. I will keep a per-row failure string. print() clears it at the start of each row, and each failing branch fills it: from the TextReadError message, from the image or renderer lastError, or otherwise from printer.lastFailure(). finishRow then appends ": " plus that reason, and only when it is non-empty, so a failure with no known reason still logs the plain line. The "Check File Type." line for unrecognised types stays as it is.

The tests that matched the exact old string need updating. In this file, the unreadable-text test should count exactly one line that contains "Error converting file gone.xml: ". The batch test should expect d.doc's full line, including the no-renderer message with its input path. Other test suites, such as the real-printer, full-disk and fake-printer ones, need the same kind of update.